When the decoder presents a picture to a picture area, the area can hold on to that picture and draw it later. The decoder then reuses the same buffer for the next conversion of that channel. It writes new pixels into it, and it flips it in place, while the area may still be showing or reading it. That produces torn or changed frames in something that was already shown. A picture should never change after it has been presented. It should stay valid for as long as anyone holds it, even after the decoder is closed, and it should be shared with the area without copying it.

Today each channel owns a single `Picture`. `DecodeAndShow` reallocates it to the area's size and converts into its pixels whenever there is a fresh frame, a resize, a stale flag or no picture yet. It then flips the picture in place and hands a reference to `area->Present`. `Open` and `Close` clear it with `Allocate(0, 0)`. Because that one buffer is reused for every frame, an area that keeps what it was given sees it overwritten by the next conversion. The lock only protects the call, not the picture's lifetime afterwards.

I want the channel's last picture to be a `std::shared_ptr<Picture>` and the area to receive it through `PresentShared`. Each new conversion goes into a picture taken from a per-channel pool. That way the one just shown is never touched again. Only after a successful conversion does the new picture replace `channel.picture`. On failure it becomes null. Allocating a fresh picture every frame would also work, but a pool lets buffers that nobody holds any more be converted into again. Copying into the area would defeat the point of sharing.

Several things change with the shared pointer. The resize check has to treat a null picture as resized. The early return has to test for null as well as `hasPicture`. `GetCutOut` must check for null before dereferencing. `Open` and `Close` now just reset the pointer, so a picture still held by an area outlives the decoder. When nothing new arrives and nothing is stale, the same shared picture is presented again rather than a new one. The class comment and the `Channel` member comment need to say that pictures are shared and never changed once shown. The header needs `<memory>` and the pool's header. I still need to confirm that `PresentShared` exists on `VPictureArea` and that its default falls back to `Present`.

A test should use an area that keeps every shared picture and also copies each one when it is presented. At the end, every kept picture must still equal its copy. The first two frames must have differing pixels. Re-showing with nothing new must hand over the identical pointer. A resize in the middle must be covered. Finally, I drop all but the first kept picture, show another frame and close the decoder. The first picture must remain unchanged, proving that held pictures are never reused and survive `Close`.